The file-level crypto calls (FilePlainSize, FileEncrypt, FileDecrypt) are loose about what sits at the paths they are given. Today FIFOs are handled unevenly across the calls, and FileDecrypt's contract says nothing about FIFOs or devices. A device such as /dev/zero can be named as input. An output path that is a symbolic link is not refused, and nothing says what mode a new output file gets. I want each call to decide at once and refuse what it cannot use. A 0600 input should never turn into a more readable output. The header should state these rules once, for all three calls.

Today the header promises little. FilePlainSize fails as StreamPlainSize does, or when the file cannot be opened. FileEncrypt refuses a FIFO at once, an input of 2 GiB or more, or an input that is the same file as the output, and leaves a partial output when a write, flush or close fails. FileDecrypt refuses only an input that cannot be opened or is the same file as the output. Nothing is said about devices, links at the output, folders or sockets. Nothing is said about the mode of a new output either, so a new output probably just gets the default mode less the umask. The contract is uneven: a FIFO is handled for one call and not described for the others.

I want one shared set of rules, written once above the three declarations. An input must be a regular file, reached through links. Anything else fails at once, so nothing waits on a FIFO writer or reads /dev/zero forever. An output is opened and written in place, as fopen("wb") does. An existing file therefore keeps its mode, owner and hard links. A new file takes the input's permission bits, at most 0666, less the umask. I prefer this to writing a temporary file and renaming it, because renaming would change owner, mode and links. It would also break writing into /dev/null or into a FIFO that has a reader, and both should keep working.

The refusals on the output side are these. An output path that is a symbolic link is refused and never written through. So are a folder, a socket, and the input itself; in that case nothing gets emptied. A FIFO with no reader is refused at once. An existing file owned by another user in a world-writable sticky folder such as /tmp is refused too. Descriptors are close-on-exec and never 0, 1 or 2. All of these refusals come before the output is emptied, so the per-function text can say "without creating or emptying". Implementing this probably goes through the shared file layer that other callers (the container inspection tool, the preferences store) are moving to. The open and stat code still needs a look to make sure each refusal happens before truncation.

Tests should run each case in a child process with an alarm, so that a call which blocks fails instead of hanging. The cases are: FilePlainSize and FileDecrypt on a FIFO without a writer, with size left untouched; FileEncrypt into a FIFO with no reader; /dev/zero as input; decrypting onto a link, where the target must still read "kept"; and /dev/null as an output, which must succeed. No stray output may appear in any case. A second test sets umask 022 and checks that a 0600 input yields 0600 for both the container and the decrypted file, while an existing 0640 file stays 0640. A third test covers the sticky-folder case.